The VST3 plug-in gives hosts no editor view: createView is not answered, and resizing the editor or asking the host for a parameter's context menu does nothing. Hosts should get a working editor view. Running out of memory while making one must leave the plug clean.

Today the VST3 wrapper has no createView override, so the host never gets an editor. ResizeEditorWindow is an empty stub, and there is no way to reach the host's parameter context menu. I mean to add a view class that the plug tracks in a vector of open views, in creation order and not owned. The first view carries resizes and menus, and each view calls ForgetView on itself when it is destroyed. A single pointer would be simpler, but hosts may open more than one view. The list also lets ResizeEditorWindow find out whether any view is still alive.

The tricky case is allocation failure. createView allocates twice: once for the view and once for its slot in the list. If either allocation fails, the host must get null. The plug must also hold no reference and no list entry, because otherwise a later ResizeEditorWindow would touch a dead view. The heap test should step the failure point forward and expect exactly two failures, with RefCount staying at 1 each time. It should then call ResizeEditorWindow to prove nothing was left behind. The C test headers also need IPlugView and IPlugFrame declarations.